The voice state, pan mode and event opcode enumerations are still unscoped. Their bare names, such as Free, Playing, Panned, None and EndOfSong, leak into the whole namespace. There they can collide with other identifiers and quietly convert to integers. The test helper even takes an opcode as a plain uint8_t. I want these to be scoped, strongly typed enumerations, so that every use spells out which enum it means. Mixing up a voice state and an opcode should fail to compile, and nothing else in the program should behave any differently.

In the resampler, voices are compared against and assigned the bare enumerators Free, Playing and Sustained. This happens in playToEnd, in playToEndVibrato, and in resampleVoice when the sample has no data or a non-interpolated read runs out. It also feeds the loop decision, where a looping sample keeps looping only while it has an envelope or the voice is Playing or Sustained. Those names resolve only because VoiceState is an unscoped enum. Once I turn VoiceState, PanMode and the event opcode enum into enum classes, every one of these sites stops compiling. Each must be written as VoiceState::Free and so on.

I could keep the plain enums and wrap them in a namespace, or add using declarations in each file. A scoped enum is better because it also removes the implicit conversion to int. That is the real point: the test helper `event` currently takes the opcode as a uint8_t, and it should take the opcode type instead. The loop condition grows long when written qualified, so I split it across lines without changing its meaning. The other users must follow the same pattern. That covers the envelope stepper, the note allocation and release paths, the mixer's pan switch and dying-voice fade, the benchmark's count of sounding voices, and the test fixtures. Any place that stores, serializes or indexes by these values probably needs an explicit cast, and those still need a look.

This is a pure rename, so the existing tests are the main check. They should compile and produce identical output. A useful addition would confirm that a voice whose sample data is missing still ends up Free after resampleVoice and reports zero frames.